The custom grid class still carries small editing helpers that duplicate work the editing collaborator now does. One asks whether the editor may show; the other opens the editor and forwards a typed character. The grid also reads its tab-stop setting through a wrapper. These should go, so the grid stops acting as a second home for editor queries. The editor host and editing collaborator should own that logic, with typing and tabbing behaving exactly as before.

Today TTavikCustomGrid::QueryEditorMode sets canShow to the inverse of d_->readOnly and raises OnQueryEditorMode for the current cell. The editing collaborator's Show asks host_.QueryEditorMode, and TGridEditing is gaining its own QueryEditorMode, which does the same thing through grid_.ReadOnly() and grid_.Current(). I expect the host's default to hand the question to Editing(). That makes the grid's override a duplicate, and I am dropping it. I still need to check that ReadOnly() and d_->readOnly agree, and that the host really routes to the collaborator. Otherwise OnQueryEditorMode would stop firing.

ShowEditorChar is a tiny helper with a single caller in KeyPress. I am inlining it there. The behaviour stays the same: when goEditing is set and the code is 8 or at least 32, the editor opens if it is not already in editor mode, and the character is then posted to it. In KeyContext, the TabStop lambda currently calls TabStops(col). I am switching it to read d_->tabStops.Get(col, 1) directly, with 1 as the default for columns that have no entry, so an unset column still counts as a tab stop. I need to confirm TabStops returns the same default before relying on that. I will also need to remove the two declarations from the header and look for other callers, such as descendants or other files. A test should cover these cases: typing a printable key or a backspace on an editable, non-read-only grid opens the editor with that character; a read-only grid or an OnQueryEditorMode veto keeps the editor closed; Tab skips columns whose tab stop is zero.